The PAD file path in settings is handled inconsistently. The UI and the rest of the program are moving to hold paths as UTF-8, but settings files written by earlier versions hold the path in the system's local code page. Loaded as-is, such a path with non-ASCII letters reaches the rest of the program garbled. Existing users' saved PAD paths should keep working after the upgrade.

Right now LoadSettings reads PadName with readText straight into the fixed char field and trusts it as-is. The settings form now shows PadName with fromUtf8 and stores it as UTF-8, and the helper path code expects UTF-8 input it can turn into a helper-ready form. A file from an earlier version, though, holds the path in the local encoding, so any non-ASCII byte in it would be misread. I want to convert that old text once, on load, rather than add a version marker to the settings format. The heuristic I'll use is that a string which isn't valid UTF-8 must be the old local encoding. Pure ASCII is valid either way and needs no conversion. A local-encoded path that happens to form valid UTF-8 sequences is an ambiguity I accept.

I'll write a small IsUtf8 check over the lead-byte patterns for lengths 1–4. It rejects stray continuation bytes and truncated sequences at the end. If the check fails, I rewrite PadName through platform::pathFromLocalText with snprintf, which truncates to the field size. That could cut a multi-byte character at the end, and probably needs a look. UserName and Password stay in the local encoding, since the CRM takes them that way. Tests should pin that an ASCII path, a valid UTF-8 path, and a CP_ACP path with high bytes all load as the correct UTF-8 path.